When the desktop's sound server is present but does not answer, the program can hang. Calls into libcanberra happen on the caller's own thread, so a stuck connection or play request freezes whoever asked for a sound. That includes the program's end, which waits for its last sound. Playing a sound should never hold the caller. Waiting for a closing sound should take at most that sound's length plus a short grace period, and shutting the sound player down should not hang on an unresponsive server.

Right now `CanberraSoundPlayer` owns a `ca_context*` and an `open_failed_` flag, and guards `playing_` and `last_id_` with a mutex and the `ended_` condition variable. `Start` calls into libcanberra on the calling thread and returns the id, or 0 when a sound still plays or the file or server fails. `Finished` is the callback that libcanberra calls on its own thread. Because opening the context and playing both run on the caller's thread, a sound server that accepts the connection but never replies stalls `Play`, `PlayToEnd` and probably the destructor as well.

My plan is to give the player a thread of its own that does all the libcanberra work. The state that the caller, that thread and the callback all touch moves into a `Shared` struct behind a `shared_ptr`, and the header keeps only that pointer and a `std::thread`. The shared ownership is the key point. If the thread is stuck inside libcanberra, the destructor can wait briefly and then leave the thread behind, and the thread still has valid state. A plain member mutex, like today's, would be destroyed under it.

This also moves the mutex, condition variable and `cstdint` includes and the `ca_context` forward declaration out of the header. The thread connects as soon as it starts, so the end-of-program wait is spent on the sound itself rather than on reaching the server. `PlayToEnd` waits for the `SoundFileLength` result plus `kEndGrace`. A file whose length cannot be read gives zero, so it gets only the grace period. `Playing` now means "asked for and not yet ended", so it is true as soon as a request is queued, before the thread picks it up. A test should pin down that `Playing` is true right after `Play`, that `PlayToEnd` returns within that bound, and that the destructor returns promptly even while the thread is held.